In the engraved oval portraits, beards come out as near-solid dark masses. A full beard looks like a mask over the lower face, and where it climbs the cheeks above the mouth it closes off the face. Beard areas should always keep paper showing between their engraved lines, even at their darkest. They should be lighter still on the cheek part above the mouth, so the face stays open and a full beard reads as trimmed. This matters because portraits with beards currently lose the features an engraving should show.

At the moment `engraveOval` turns each point's darkness into line coverage without regard to what part of the portrait it is. `wanted` is the darkness clamped from below at 0.07. Above the `knee` of 0.6, tones are pressed towards a single `deepest` value, 0.96 when coarse and 0.88 otherwise. That value is the same for hair, skin and beard. A dark beard layer therefore gets engraved as densely as anything, which is why it reads as a solid mass.

I want two separate effects. First, anywhere there is beard, the deepest coverage should be lower, so paper always shows between the lines. I'll add a `beardDeepest` of 0.9 coarse and 0.84 fine. I'll blend `deepest` towards it by the beard coverage at each point, so the knee compression ends lower there. Second, beard above the mouth should be lightened outright. The drawings put the eyes near y = 95 and the chin near y = 150. I'll take the beard cover from `layerCover` using the "beard" layer, and map each work row back to drawing space with the inverse of `toWork`. I'll weight the cover by a cheek factor that is 1 above y = 114, 0 below y = 130, and linear in between. I'll blur that map by 1.5 units so the lightening has no hard edge, then scale darkness by up to 0.7 of it before the 0.07 floor.

Scaling darkness this way is better than lowering `beardDeepest` even further, because only the upper beard should open up; the chin still needs weight. Using `beard[i]` directly for the deepest-value blend keeps the ceiling tied to actual beard pixels. The blurred `beardLift` can bleed slightly past the beard edge. That is fine, since it only softens darkness a little nearby.

Edge cases to check: a portrait without a beard layer. Here `layerCover` probably returns zeros, and the output should then be unchanged. I also need to confirm it returns a vector of `count` entries, since I index it directly. A test should check that a no-beard portrait is unchanged, that full-beard pixels never exceed the beard ceiling, and that beard above the mouth comes out lighter than the same tone lower down.